The on-screen grid tests still include one that switches the grid model into a frozen mode and checks that it then shows no new cell text and accepts no click, edit or paste. Drop it, so these tests cover only how a live grid looks and responds to the user.

Today AFrozenGridReadsNoCellAndTakesNoEdit calls setFrozen(true) on the view's gridModel. It then writes to grid.Cells(1, 1) and expects the shown cell to stay "1,1". It also expects clickCell(2, 2) to open no editor, setData on cell (1, 2) to fail, and pasteBlock to leave that cell at "1,2". So the test reaches past what a user does and drives an internal switch directly. Alongside this, other tests are being reworked to take their expectations from the form itself rather than from fixed texts and placements. This one is tied to the model's freeze mechanism in a way the rest of the suite is moving away from.

I am removing the test outright rather than rewriting it, because there is no user action in this file that freezes the grid. The other tests, such as SyncRefreshesAnOpenEditorOnlyWhenItsOwnCellChanged, stay as they are. Before settling on whether setFrozen is kept, I still need to check what else calls it. I also need to check whether frozen behaviour during a run is covered anywhere else. If it is still used, a test that triggers it the way the application does should cover it.